Every row on a HUD page is drawn in the one HUD colour. Users want to give a row a colour of its own in the INI, with a ROWCOLOR<n> key beside that row's ROWDATA<n> key in the page section. The value is either one colour, such as FF0000, or colours that change as the row's count crosses limits, such as B22222<30, FDFD09<60, 39F900. Key names should match in any letter case. A faulty value leaves the row in the HUD colour. Separately, tools that lay a page out, such as the checker and the benchmarks, need to read a page's rows without moving the store's cursor.

Today the store reads each page section through loadPages. It only offers a cursor API: selectPage, selectRow, then getters such as getRowText and getTokenHits. No row carries a colour. Anyone who wants a whole page, like the empty-page diagnosis or the frame benchmark, walks the cursor row by row. That walk needs a non-const store, even when the caller only reads.

For colours I'll add loadRowColours(sectionPrefix, colourPrefix), to run after the pages are loaded so each page's count is known. The obvious way is to build ROWCOLOR<r> for every row and read it, one profile lookup per row. Most rows will have no colour, so that is wasted work on every reload. Instead I'll ask platform::readProfileKeyNames for the section's key names once, into a 4096-byte buffer. I walk that double-null list and read only the keys that start with the colour prefix. The listing can be cut short. I treat a returned length where length + 2 reaches the buffer size as cut, which is probably how the platform call reports it. In that case I fall back to reading every row's key, so a section crowded with other keys still gets its colours.

Names have to match the way the profile functions match them. So a small sameName helper compares ASCII letters without case, either as a prefix or as the whole name. After the prefix I take the number with strtol, skip anything outside 1 to page.count, and rebuild the canonical key with buildName. I accept the name only if it equals that key as a whole. This keeps ROWCOLOR01 from being taken for row 1 and rejects trailing junk. It also means the list path picks exactly the rows the fallback path would. A ROWCOLOR key whose number has no row is ignored. A row whose text is BLANK still gets its colour parsed; drawing decides later.

readRowColour reads the value and hands it to parseRowColour on the row's colour. It ignores the returned fault, so a bad value leaves the colour empty and the row in the HUD colour. Reporting the fault is the layout checker's job. readString and readInt can become const, since they change only the scratch buffer. scratch_ therefore needs to be mutable, which still needs a look in the header.

For read-only access I'll add a const getRow returning the row under the cursor or null. I'll also add view(n), which fills a PageView with the count and pointers to the page's rows, and is empty when n is out of range. For callers that want to go through the cursor, as the benchmark does, readThroughCursor builds the same PageView by selecting each row. The empty-page diagnosis and the benchmark then move to the layout pass built on PageView. PageView, TextRow's colour field and the declarations must land in the header.

Tests should reload a file and check each row's colours and limits through view(). The file should cover a lower-case key, spaces around the value, a faulty value, a colour on a BLANK row, ROWCOLOR05 with no fifth row, and a second page whose section holds more key names than the listing fits, so the fallback runs. Alongside that, parseRowColour should be pinned: values below, at and above each limit, and each fault kind leaving the count at zero.